Several headers for the menu command tables and the record-library seam still carry temporary "standin_" names: the loads, system menu, motions, statics and tension commands, and MACL02. The record-library table is also still called "hooks". These are now the real seams that tests replace, so they should have plain, settled names that match the rest of the project's seams. That makes them easier to find and to reset together with the others.

At present this test fixture includes menus/standin_loads_commands.hpp, standin_system_menu.hpp, standin_motions_commands.hpp, standin_statics_commands.hpp, standin_tension_commands.hpp and records/dhs/standin_macl02.hpp. In setup it calls reset_record_library_hooks() and then assigns a lambda to record_library_hooks().MACL02. That lambda checks that file is 0 and counts calls in macl02_calls. The other seams are called services or commands, for example reset_total_force_services and reset_statics_commands, so "hooks" and the "standin_" file names stand out. A central reset_run_state() that resets every seam also wants one naming scheme.

I am renaming rather than wrapping the old names in aliases, because leftover aliases would keep the old names alive. The headers become loads_commands, system_menu_commands, motions_commands, statics_commands, tension_commands and records/dhs/dhs_commands. The accessor becomes record_library_services() and its reset becomes reset_record_library_services(). Every includer has to follow, including close_run, which calls MACL02(0). Behaviour stays the same. The fixture should still show that close_run ends in exactly one MACL02 call on file 0, through the renamed accessor.